The PNG test helpers describe the picture a test writes with a struct called `PngSpec`, built by `SolidSpec`. "Spec" is a vague name for what is really the picture's layout: size, colour type, bit depth, interlacing, palette, transparency and raw rows. It also reads oddly next to test code. Rename the struct to `PngLayout` and the solid-colour builder to `SolidLayout`, and bring the parameter and local variable names in line. Every test that writes PNGs should read consistently, and the test behaviour must not change at all.

The shared test header declares a `PngSpec` struct with width, height, color_type, bit_depth and further fields. Going by how the writer uses it, those include an interlaced flag, a palette byte vector, a trns byte vector and the packed rows. Three helpers take or return it: `WritePng(path, spec)`, `SolidSpec(width, height, channels, rgba)`, and `SetPixel(spec, x, y, rgba)`. The implementation file passes it on to an internal `write_png`, which feeds `png_set_IHDR`, `png_set_PLTE` and `png_set_tRNS` from those fields. The Draw2D tests use the same names, and so do the image-loading flag tests and the effects picture loader. Each of them builds a `PngSpec` and writes it out, many after painting pixels into it.

Nothing is broken. The problem is the name. The struct is a plain description of how a PNG's pixels are laid out and encoded, and "spec" says nothing about that. In test code it also suggests a test specification. So I want the type to be `PngLayout` and the builder to be `SolidLayout`. The parameters and locals that hold one become `layout` instead of `spec`, so a reader sees the same word everywhere. `SetPixel`, `WritePng`, `ReadFile` and `WriteFile` describe what they do already, so they keep their names. Only the parameter names of `SetPixel` and `WritePng` change.

One option is a `using PngSpec = PngLayout;` alias in the header, so that existing call sites keep compiling and can move over bit by bit. I don't want that. The callers are all test code in this project, and leaving both names in place would keep the ambiguity the rename is meant to remove. A single sweep across the header, the helper implementation and every test that uses the helpers is small enough to do at once. The compiler catches any use I miss.

The edge cases are mostly about being thorough rather than about behaviour. The internal `write_png` in the anonymous namespace also takes the struct, and its body uses `spec.` for every field access, including the palette loop and both tRNS branches. Those all have to become `layout.`, and the loop that builds `png_color` entries gets a little longer. `WritePng` works out `row_bytes` from `rows.size() / height` and sizes its row-pointer vector from `height`, so it needs the same change. In the Draw2D fixture, `Load` takes the struct by const reference, and the static `Quadrants()` builder returns one by value. Both signatures change, and so do their locals. The blend-mode test keeps its existing local `f` buffer and reuses it while it paints the alpha columns. Only the struct variable's name changes there.

Some other test sources probably include this header as well, for example PNG decoding tests that set color_type, palette or trns by hand. Those still need a look, since any of them that name `PngSpec` or `SolidSpec` must be updated too. The field names themselves stay as they are, so code that sets `.color_type` or `.trns` only needs the type name changed.

No new test is needed, because this is a rename and behaviour does not change. What must hold is that the whole test tree builds with no stray reference to the old names. The existing tests keep their current assertions, and their expected pixel values, texture sizes and filter parameters stay exactly as they are. Any difference in their results would mean something other than a rename slipped in.